The main window needs a way to pick an existing folder, for a new "open folder" action in the help menu. Today the file-dialog abstraction only offers save and open for single files, so there is no chooser that returns a directory. We need a directory chooser that goes through the same replaceable dialog layer, so that the real application shows a folders-only dialog and tests can script the answer the same way they already do for file choosers.

Right now `runFileDialog` takes only the accept mode and infers the file mode from it: `AcceptSave` gets `AnyFile` and everything else gets `ExistingFile`. That inference can't express a folder pick, because a folder is also an open but needs `QFileDialog::Directory`. Rather than add a separate function that uses `QFileDialog::getExistingDirectory`, I'll pass the file mode in explicitly. That keeps the single code path, including the object name "fileDialog", the default suffix and the overwrite option, and the two existing callers just state what they already meant. When the mode is `Directory` I'll also set `ShowDirsOnly` so the dialog doesn't list plain files.

The interface `FileDialogs` gets a new pure virtual `existingDirectory`. Every implementation must then override it, including the test double `ScriptedFileDialogs`. That one can route through its existing `next`, so tests record the request and pop a scripted choice like they do for the others. I'll document on the interface that the request's name filter and suffix don't apply to folders. They're still handed to the dialog, where they should be harmless, but it's worth a check that an empty `nameFilter` behaves well there. A test should click the new menu action with a scripted directory choice and check that a request was recorded and the window responds. A cancelled pick, where `next` returns nullopt, should leave everything unchanged.